Vardeck fields that are longer than the details panel's boxes can lay out at once get cut off. When the user then saves an unrelated edit, such as a new address, the cut-off value can be written back in place of the whole field. Fields the user leaves alone should save exactly as they were, however long they are. A box showing only part of its text should also tell the user so.

Today the form code in this file talks to the details panel's widgets directly. `clearTextBoxes` calls `clear()` on `txtWName`, `txtAddress`, `txtDescription`, `txtKeywords` and `txtNotes`. The notes right-click reads `txtNotes->toPlainText()` when nothing is selected. Once a box holds only the start of a long field, the widget's own text is no longer the field's value. Code that reads or writes the widget directly bypasses whatever keeps the whole value and the notice. The right-click copy would also hand over only the truncated part.

I am routing these through the panel's `setFieldText` and `fieldText` keyed by `EditField`, with the box helpers from platform/gui/textboxes.h. That way the panel decides what the box shows and what the field really holds. Clearing through `setFieldText` with an empty string probably also drops any kept long value and its notice, which a bare `clear()` would not do. Other places that still touch the widgets directly, such as save and load, still need a look. Tests should pin down that an update which changes only the address saves name, description, keywords and notes exactly as stored. They should also check that each truncated box shows its notice.